The requisition area's public members still use cryptic transliterated names (SGNakl, LabVsego, LabItogo, EditNaklRedakt, PMNakl), which makes the code and its tests hard to read. Give them descriptive English names that say what each widget is. Keep the existing object names and behaviour unchanged.

RequisitionArea exposes its heading, the grid, the two footer figure labels, the hidden in-grid editor and the context menu as public pointers. Apart from heading, they carry transliterated abbreviations that mean nothing to a reader, and the header comment repeats them. I am renaming them to requisitionGrid, countLabel, totalLabel, cellEdit and requisitionMenu. The comment will describe the parts instead of listing the old identifiers. I am keeping the setObjectName strings ("SGNakl", "LabVsego", "LabItogo", "EditNaklRedakt") as they are. Stylesheets or lookups by object name may still depend on them, so renaming the pointers must not change them.

Every user of these members has to follow. That means the constructor, ContextMenus::makePMNakl (renamed to makeRequisitionMenu), and the tests that reach into area() for the editor, the grid and the total label. Related settings members and dialog fields appear to be getting the same treatment in other files, and those still need a check. The existing tests should pass unchanged apart from the names: editor visibility, the footer total text, and scrolling hiding the editor.